The archive stores every session's items, but nothing per series about what those items add up to or where they came from. Anything that wants totals across stored sessions has to recount every item. It also cannot tell launches typed in a session apart from launches loaded in from an earlier stored session, so pooling would count loaded launches twice. Each series in the archive should carry its current counts and an origin that follows loads, resets and undos. Both must stay right through restore, salvage and relocation of the file.

Today the recorder mirrors each series change into the item table as it happens. Appends, withdrawals and whole-series replacements each go through the archive. `finish()` then clears `m_writing`, updates the session row with `state()` and commits. `writeWhole()` creates a fresh row, locks it and writes each series' classes with `replaceItems`. `restore()` takes over an existing stored row and reopens it. Nowhere is there a per-series record of counts or of provenance. The archive already has a series summary table to hold that, with upsert statements for counts and for origin, and the recorder has to feed it.

For the counts I don't want to replay changes or recount items. The series keeps its own analysis up to date with every change, so `series.analysis().summary()` is already the answer. Writing it on every change would mean one more statement per keystroke. Instead I mark a per-series `m_countsChanged` flag whenever a change touches items, which is every kind except RegisteredWithoutClass and WithdrawnWithoutClass. In `finish()` I write the summary once for each flagged series before the row update and commit, clearing the flag with `std::exchange`. If a summary write fails, `finish()` returns before touching the row, so that transaction is not committed.

Origin is decided only by replacements, and only once `replaceItems` has succeeded. A Load makes the series Loaded, and a Reset makes it Typed. A Restore is an undo of the newest replacement, so it must put back whatever that replacement overwrote. I keep a per-series stack of previous origins in `m_originsBefore`. Load and Reset push the current origin and Restore pops it. A Restore with nothing on the stack leaves the origin alone. I write the origin to the archive straight away through `setOrigin`, so it stays in step with the items it describes.

The paths that don't follow a change need their own rules. In `writeWhole()` the launches belong to a stored session that still has its own row. This copy must never be pooled with it, so every series is marked Loaded and each gets its items, its summary and its origin written before the commit. In `restore()` the row keeps going with the origin it already had, so I read `m_archive.origin(m_id, index)` back. When it is unknown I fall back to Loaded, the choice that keeps a series out of pooling. The undo stacks are cleared there, since no undo can reach back past a restore, and `end()` resets origins, stacks and flags along with the rest.

The archive side grows too. It needs `writeSummary`, `setOrigin` and `origin`, plus prepared `summary` and `origin` queries. Salvage should carry over only an origin it recognises and leave the counts behind, since they can't be trusted in a damaged file and should be rebuilt from the items. Relocation must copy the summary rows under the remapped session ids. Those are separate pieces of work that go with this one.

The randomized archive test should pin all of this down. After every step that leaves a row, the stored counts of each series must equal `SeriesSummary::of` over that series' stored items, read back in position order. The stored origin must match the origin expected from the replacements seen so far. A series with no summary row is acceptable only when it has no items.